In the subject tree query window, the collapse button and manual collapsing can hide the focused subject inside a folded node. The current row is then one the user cannot see, and detail, export and preview act on it. When a node hides the focus, that node should take the focus instead.

Right now the collapse button in SubjectTreeQueryWindow::BuildControls connects straight to QTreeView's collapseAll. QTreeView keeps currentIndex on whatever node it was on, even when that node is folded out of sight. TreeList treats the focused node as the current row, so ShowDetail and the record-list cursor then work on a row that is not on display. I put the fix inside TreeList and not in the window, because users can also collapse a single node with the mouse or keyboard. I connect QTreeView::collapsed to a slot that walks up from the current index. If it meets the collapsed node, it sets that node as current. Nodes that are not above the focus are left alone.

collapseAll probably does not emit collapsed for each node, so I need a TreeList::CollapseAll of my own. It finds the top-level ancestor of the current index before collapsing, then moves the focus to it. The button connection, the class comment and the existing collapse test switch to the new method. A new test should pin down three cases. Collapsing "1001" moves the focus from "1001002" to "1001". Collapsing an unrelated node "2" leaves the focus where it is. After the focus is on "1001001", CollapseAll moves it to "1".